Writing all of a buffer to an open file handle is implemented twice, and the two copies have drifted apart. The version used by the one-step file replacement treats a WriteFile call that succeeds but writes zero bytes as a full disk and throws. The version behind WriteFileBytes and AppendFileBytes has no such check, so the same condition leaves it looping forever. Both paths should behave the same way: write everything in bounded pieces, and fail with a clear error instead of hanging.

Each of the two files has its own anonymous-namespace WriteAll(HANDLE, const std::string&). Both loop over the buffer in chunks of at most 1 << 20 bytes and throw the last error when WriteFile fails. Only the copy next to WriteFileInOneStep also throws ERROR_DISK_FULL when WriteFile reports success with written == 0. In the other copy, done never advances in that case, so WriteFileBytes and AppendFileBytes can spin forever. One shared definition removes it and stops it from coming back.

I will lift the stricter copy out of the anonymous namespace as WriteAllBytes and declare it in the kdht::platform header, with a comment describing the 1 MiB pieces and the ERROR_DISK_FULL behaviour. The declaration takes void* rather than HANDLE, so the header does not need windows.h. The definition casts back to HANDLE. Callers pass file.get() from either FileHandle or ScopedFile, which probably converts implicitly, but that is worth checking. Then I delete the weaker copy and point WriteFileBytes, AppendFileBytes and WriteFileInOneStep at the shared function. The chunk size and error paths stay identical to the stricter copy.

Edge cases: an empty buffer writes nothing and returns at once. Buffers larger than a DWORD still go out in pieces. A handle opened with FILE_APPEND_DATA should behave the same. Tests should check that a multi-megabyte buffer round-trips exactly through both WriteFileBytes and AppendFileBytes. If a full disk can be simulated, for example on a tiny volume, a test should also confirm that AppendFileBytes throws instead of hanging.